Every weapon currently looks the same in first person: a grey barrel over a grip. A bow, a knife, the tusk, the flame thrower and the launchers are indistinguishable when held, which makes weapon switching hard to read and makes the sample feel unfinished. Each weapon should have its own simple shape, built from at most a few coloured boxes, so that related weapons share a silhouette but differ in colour. Separately, the bow's arrow and the flare treat walls and floors the wrong way round. Arrows should stop where they hit a wall or the floor, and flares should bounce and keep burning.

Right now `InHandWeaponGeometry` builds one model for every weapon id. The only thing that changes per weapon is the offset taken from `kWeaponOffsets`. It always emits two boxes, a barrel and a grip, with fixed camera-space bounds, through `InHandBox`. `InHandBox` shades the eight corners in a steel grey: 100 or 170 depending on the top or bottom face, plus 30 toward the near end, with blue 20 higher. The code list is hardcoded as a load of 16 corners followed by `faces(0)` and `faces(8)`. The model is identical apart from placement, and the colour is baked into the box routine, so there is no way to vary either one.

My plan is to make a box a small value of its own: two corners plus a base colour. `InHandBox` then shades that colour instead of inventing grey. I keep the same lighting idea, lighter on top and darker toward the far end, as a multiplier: 1.0 or 0.65 for the vertical faces, times 1.0 or 0.85 for depth. That way a red flare tube still reads as red. Because the multiplier never goes above 1.0, `std::lround` of a `uint8_t` channel times the shade stays within 0 to 255, so the cast cannot wrap. I'll need `<array>` and `<cmath>` available. I should check whether they are already included.

A function keyed on the weapon id returns the list of parts. Most ids fall into families: handguns, long guns (one has an optional twin barrel), launchers, and bows. So I'll use local lambdas that take colours, and give the one-off weapons (tusk, knife, flame thrower, blade wheel, flare, claw) their own literal boxes. Any id not covered falls back to a handgun shape, so a new or unknown id still draws something sensible. I considered putting the shapes into `kWeaponOffsets`. I decided against it because that table is about placement, and the families share geometry that lambdas express more compactly.

The code list now has to follow the part count. I'll build it once: matrix 0, then a load covering all the corners, then `faces(8 * b)` for each box, then `CodeEnd()`. Both skin parts reuse it. I'm relying on a single load accepting up to 32 corners, because the largest models have four boxes. I should confirm that limit against whatever consumes `CodeLoad`. If it turns out to be 16, I would have to split the load.

On the effects side, the arrow's comment promises that it sticks in walls and the floor, and the flare's comment says it bounces. Yet the arrow uses response 3 and the flare uses 1. Judging by those descriptions, the values are probably swapped. So the arrow gets 1 for walls and floor and the flare gets 3, while the arrow keeps 3 for objects. I'll also drop the arrow's decal and static-geometry flags and update the comment so it no longer claims a mark on statics. The arrow's lifetime goes from 45 to 60 so it lives long enough to reach its target. Whoever interprets these response codes should be checked to confirm the meaning of 1 and 3.

For tests, I'd generate the geometry for each listed id and for an unknown id. For each one, I'd check that the number of corners is eight times the number of parts, that the load count matches, and that there are no more than four boxes. I'd also check that the face indices never go past the loaded corners. Vertex colours should equal the part colour times the expected shade. Finally, I'd assert the arrow's and flare's wall and floor responses and the arrow's flags and lifetime.